Games never report individual answers. Only score changes reach the host, so nothing can keep a per-player log of which words were answered right or wrong, or what points each answer earned. The test recording host also has to capture these judgements, so tests can check them.

The GameHost interface gets a new virtual hook for a judged answer: the word, whether it was right, and the points it won. It has an empty default, so hosts that don't care need no change. ProgramGameHost forwards it to the answer recorder along with its game name. Game rules such as CardsRules call it from yes() and no(). RecordingGameHost is the test double, and it has to override the hook. Otherwise the default would swallow the calls, and tests could not see what a game judged. The wrapper host that forwards to an inner host needs the same pass-through.

In the recorder I keep answers in their own QStringList. I don't append them to `events`, because existing tests compare `events` and would break on extra lines. Each entry is the word, then " right " or " wrong ", then the points, matching the header comment, for example "apple right 10". clear() must reset `answers` with the other lists. A test should pin down that a right card before the goal records 0 points, that reaching Goal records Goal, and that a wrong answer records 0.